Restoring an archive is too trusting of the place it writes to. A restored file sits under its final name while it is still being written, so a cut or failed run leaves a half file that looks finished. Folders in a stored name may be symbolic links, and a file that appears under the name during the run can be replaced. Writing to a closed pipe (`zorv -u big.zorv | head`) ends the process. A closed standard output lets a file take descriptor 1 and collect messages. An archive named as standard output gets mixed with them. All of these should be handled.

This file holds the operating-system services the rest of the program calls: a tick counter, a priority request, block memory, reserving file space. None of them concern where restored files go or what the standard descriptors are. The restore path probably opens each output by its stored name and writes straight into it, and `abandon` just closes it. So a failure leaves partial bytes under the real name, and each folder in the name is resolved by the kernel, following any link. I want the platform pieces for a better scheme here. The reader then uses them through `Folder`, `leaf`, `temporary` and a `name_output` step after close or abandon.

For the folders, checking with lstat first and opening by full path afterwards leaves a gap in which a component can change. Instead I walk the relative path one component at a time with `openat` from `AT_FDCWD`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` lets a folder that can be searched but not read still hold the file. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link (`kThroughLink`) apart from a plain failure, so the message can say which. Empty components, as in "a//b", are skipped the way the kernel skips them. Each step closes the descriptor it held before. `Folder` owns the last one and its destructor closes it only when it is non-negative, since `AT_FDCWD` is negative.

The file itself is created under a temporary name in that folder. The name is "zorv-partial." plus six base-36 characters: 19 bytes and a terminator, which is what `TEMPORARY_NAME_SIZE` of 20 holds. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies. The characters come from an LCG seeded with the clock, the pid and the buffer address. There are up to 100 attempts, and any errno other than EEXIST ends the loop. If `fdopen` fails, I close the descriptor and unlink the name so nothing is left behind. When the file is finished, `renameat2` with `RENAME_NOREPLACE` gives it the stored name and refuses an existing one in the same step. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `linkat`, which never replaces a name either, and then unlink the temporary. When the name is taken, the bytes stay under the temporary name and the reader reports that.

Smaller helpers go with this. `open_standard_descriptors` opens /dev/null for each of 0 to 2 that `fcntl(F_GETFD)` reports as EBADF. The lowest free number is exactly that one, and a stray result is closed. `ignore_broken_pipes` sets SIGPIPE to SIG_IGN, so writes to a closed pipe fail instead of ending the process. `is_standard_output` compares the device and inode of fd 1 with those of the path, and returns false if either stat fails. `path_exists` uses lstat, so a dangling link counts and a FIFO is never opened. `name_state` separates ENOENT from other errors. `truncate_file` flushes first and refuses lengths above INT64_MAX before calling `ftruncate`.

The header needs the declarations and `<fcntl.h>` for `AT_FDCWD`. This file needs `<signal.h>`, `<sys/stat.h>` and `<cerrno>`. Startup should call the two descriptor and signal helpers first. The callers in the restore and pack code still need a look to confirm they report each state.

Tests should cover these cases:
- a link as a middle folder yields `kThroughLink`
- a file created under the target name during a restore is kept, and the output stays as zorv-partial.xxxxxx with a failing status
- a cut archive never leaves a file under the stored name
- `zorv -u big.zorv | head` finishes without being killed
- a run with stdout closed keeps messages out of restored files
- an output path that is the same file as stdout is refused